Several window tests repeat the same five-line setup by hand: resize, show, activate, wait until active, process events. The copies drift easily, and a fix to how a window gets shown would have to go into each one. The tests should share one way of presenting a window as a user sees it.

In this fixture, the helper that opens a window sets DocKind when a kind is given and calls FormShow. It then resizes to 1000×700, shows the window, calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive (ignoring the result), and processes events so the first focus settles. The receipt, clear-back-order, purchase-transaction and check-in fixtures repeat that sequence nearly word for word. Only the size changes: 1366×768 in most, 1000×600 for the back-order window. I will move it into a single function in the existing support/ModalWindows.h, which already holds modal and focus helpers and only needs QTest included. The function takes a size that defaults to 1366×768, so this file passes QSize(1000, 700) to keep its layout.

Order matters. FormShow still runs before the window is shown, and processEvents still runs last, so a test that checks focused() right after opening sees the same widget it saw before. Nothing should change behaviour, so the existing focus and keyboard assertions in these tests are the check. No new test is needed. I also need to make sure the `test::` qualifier resolves to meridox::test in this file.